Every history write pays for an explicit transaction, even when the writer has only one entry to store. Most of the time a request finishes alone, so the common case runs a BEGIN, one insert and a COMMIT. A single insert is already atomic, so the extra steps cost time and lock traffic for nothing. A lone entry should be written with only the insert. It must still wait out a busy database for the same patience window and report errors as it does now. Groups of several entries must stay atomic.

Right now `commitGroup` does the same thing for every group. It opens the writer, calls `beginWithin` with a deadline of now plus `opts_.patience`, then binds and steps `insert_` once per pending entry, and finally steps `commit_`. The thirteen text columns, the three integers, the response headers and body, and `executedAt` are bound inline inside the loop. A group of one therefore still runs BEGIN, one INSERT and COMMIT. In autocommit mode a single INSERT is already its own transaction, so those extra steps only add cost.

I'll give a group of size one its own path. It binds the entry, steps `insert_` with no explicit transaction, then resets and clears bindings on success. Larger groups keep the BEGIN/loop/COMMIT sequence so they stay all-or-nothing. Both paths bind the same way, so I'm moving the binding into a private `bind(const HistoryEntry&)` that writes into `insert_`. It needs a declaration in the class. I'm not adding a separate prepared statement or a flag for this. The existing statement works the same with or without a surrounding transaction.

The subtle part is waiting on a busy database. Before, `beginWithin` handled contention with the patience deadline. Without BEGIN, the wait moves to the INSERT itself. So I compute `giveUp` once at the top of `commitGroup`. The single-row path then loops: while `sqlite3_step` returns `SQLITE_BUSY` and `Clock::now() < giveUp`, it calls `sqlite3_reset` and tries again. Any result other than `SQLITE_DONE`, including a BUSY that outlasts the deadline, goes through `failed("append history")`. The multi-row path passes the same `giveUp` to `beginWithin`, so both paths get the same patience. As written, the retry loop has no pause between attempts. I need to check whether the connection sets a busy timeout. Without one, this loop spins.

Two more things on the failure path. In the one-row case, a failed step returns without resetting or clearing `insert_`, and its bindings are `SQLITE_STATIC` pointers into the entry. I need to check that the next use of `insert_`, or `closeWriter`, resets it before that memory goes away. The `failed` lambda may also try a rollback. There is no open transaction in the one-row case, so I should confirm that a rollback there is harmless. `failed` already closes the writer only for codes other than BUSY and LOCKED, and that part stays the same.

Tests should check that a lone entry lands with every column intact, including empty strings and the integer fields. They should also check that writing two single entries in a row works, which shows the reset and clear steps run. For a multi-entry group, a failure partway through must leave no rows behind. A test that holds a write lock from a second connection should show that a one-entry write succeeds if the lock is released before the patience runs out. If the lock is held past the deadline, it should get the storage error, and the writer should stay open because the code was BUSY.